The command-line converter's entry point still calls the operating system directly in several places. It checks std::filesystem to see whether the format file exists. It uses the real file system when it picks the program-files folder. It opens language and parameter files without going through anything a test can replace. Tests can only reach error paths such as a read-only program folder by changing real permissions, and those tests have to be skipped when running as root. All file-system access during a conversion run should go through the one replaceable system layer that the rest of the session already uses. That way failures can be injected deterministically.

Right now Run in the command-line driver takes a SignalCleanup named temps and uses it for one thing only: it passes it to ConvertFiles, which passes it on to RejectsFile::Open so that temporary files can be cleaned up on a signal. Everything else reaches the disk directly. The format-list check calls fs::exists on FmtFileName. ChooseProgramFilesDir and LangLoad take no port. Session is built from just the messages and the trash.

SignalCleanup seems to be, or to derive from, the system port the other code is moving to, since it gets passed where a port is expected. So I will rename the parameter to port and give it to Session, which will presumably expose it as s.port. Params will keep a port reference, and RejectsFile will be constructed from s.port. Once RejectsFile holds the port, ConvertFiles no longer needs the separate temps argument, so its signature drops it and Run just calls ConvertFiles(s, o). ChooseProgramFilesDir gets the port so its write probe and seed copy can be faulted. LangLoad gets s.port. The fs::exists check becomes KindOf(...) == EntryKind::None, and after that the filesystem include and the fs alias can go. Threading one object through is better than keeping a global SystemFileSys() fallback or an optional files_ pointer, because a test can swap a single thing and trust that nothing goes around it.

One edge case is that fs::exists follows symlinks, and I still need to check whether KindOf follows a dangling link in the same way. It matters because a missing target should still print err_fmtFileDefOpen. The r == frNoFile shortcut does not change.

For tests, FaultyPort can fail the program-folder probe's "open" with EACCES. The expected result is the user XDG folder, and the geteuid skip is no longer needed. A seed copy that fails at write, fsync or link should leave the user folder empty, report the file name and strerror, and fall back to the program folder.